The help-tab test in the option-handler tests assumes there are exactly six conversion routes: it selects tab 7 by number and checks only the route frames 1 to 6. A pandoc route is being added after PDF, which moves the Help tab one place later. With it, the test would select the wrong tab and leave the new route's frame unchecked. The test should find the Help tab from the route table, so routes can be added without editing it. Several long lines in this test file should also be wrapped to the project's line width.

Today `helpTabHidesSharedFrameAndBackShowsIt` selects tab 2 and then tab 7. It expects `Frame2` to be hidden and `fraHelp` to be visible. It then loops `i` from 1 to 6 and checks that every `fraContainer(i)` is hidden, and finally goes back to tab 5. Both the 7 and the 6 encode the old route count. The route tests already state the rule that Help comes right after the last route, as `helpTab(routes)` equal to `routes.size() + 1`. They also state that the table now ends with "pandoc" after "pdf", so the Help tab is no longer 7.

The fix that follows from the code is to ask the table rather than count by hand. I take `helpTab(builtInRoutes())` once into a local `help`, select that tab, and loop while `i < help`. Then every route tab's container is checked, including the new pandoc frame, and the bound moves by itself whenever another route is added. Changing the literals to 8 and 7 would also pass today. It would break again on the next route and repeat the numbering the route tests already own, so I prefer asking the table.

On edge cases: the loop starts at 1, because tab 0 is not a route tab. Under the "StartupTab 0-5 and the first tabs keep their numbers" comment, routes keep their earlier positions, so the return to tab 5 after Help still means the DVI tab. The loop relies on `ctl::fraContainer(i)` naming a real control for the pandoc route's index. That presumably comes with the new route's frame, but I still need to check that the options model registers a container for it. Otherwise `isVisible` on a missing control may answer false for the wrong reason and hide a real gap.

The data table for `tabChangeDisablesConvertWhenProgramMissing` lists tabs 1 to 6 by number. Those numbers stay valid, since earlier tabs keep their positions. I leave it as it is rather than adding a pandoc row in this pass; whether pandoc's missing-program message deserves a row can be decided with the route itself.

The rest of this file is layout only. Several `QTest::newRow` rows and two `QCOMPARE` calls on `lblPath` run past the column limit, so I wrap them the way the formatter wants. The rows in `tabChangeDisablesConvertWhenProgramMissing_data` carry the "Hevea/Tth/Tex4ht/L2h/Texify Not Found" texts, and the comparisons sit in `texifyBoxDecidesConvertOnItsTab`. The message strings themselves must stay byte for byte the same, since they are what the tests compare against. I break only between the streamed operands and after the first argument.

What the test should pin down after the change: selecting the Help tab hides the shared `Frame2`, shows `fraHelp`, and hides every route container below Help, whatever the count. Returning to tab 5 shows the shared frame again. The exact position of Help stays asserted once, in the route table test, so the option-handler test no longer needs updating each time a route is added.